The error-message test file keeps its helpers in an anonymous namespace and declares the C-side helper functions at global scope. Its names can clash with those of other test sources built into the same unit. Each test file's declarations should stay separate.

Right now the file declares twkErrorSizeFromC, twkErrorMessageOffsetFromC, twkErrorReportFromC and the other C helpers in an extern "C" block at global scope. Everything after that, such as kInternalProtocolError and the TEST bodies, sits in an unnamed namespace. An unnamed namespace only isolates names per translation unit. If several test sources are ever compiled together, their unnamed namespaces probably merge, so constants with the same name collide. The global extern "C" declarations also add names to the shared scope.

I'll wrap everything after the includes, extern "C" block included, in one named namespace, err_msg_test, and close it with a matching comment. C linkage ignores the enclosing namespace, so the declarations still bind to the same C symbols, and the UsableFromC test should still link and pass unchanged. I still need to check whether any other file declares these same C functions with a different signature.